The scenario 12 scene tests rely on their own private helpers in the scenario12test namespace. Those helpers build expected one-line pages and check that a trace begins with a given text, while the other chapter 1 scene tests already use a shared kit for the same jobs. Each test also scripts a single resident answer by writing RecordingResident::script together with frametest::returns. I want the scenario 12 test files moved onto the shared chapter 1 kit so that every scene test reads alike. The expected traces must stay the same. Every existing test has to keep passing unchanged.

Today this file gets `pages` and `traceBegins` from scenario12test, declared through scenario12_trace.h. `pages` turns a space-separated list of speakers into consecutive one-line page entries. The shared kit's `oneLinePages` is meant to do that same job, and its name says more plainly what it produces. Resident answers are scripted in place through `RecordingResident::script(name, frametest::returns(value))`. Examples are `takeChrRnd` inside `scriptPicks` and `takeIsAlone` in the lone-hero tests. The three sibling scenario 12 files use the same pattern, so all four files share one set of idioms that differs from the rest of chapter 1.

The need is consistency rather than a bug. With two helper families, the chapter 1 scene tests have two ways to express the same expected trace, and a fix to one family can miss the other. I am pointing these tests at chap01test. I am including scene_test_kit.h and swapping the using-declarations: `chap01test::oneLinePages`, `chap01test::traceBegins`, and the new `chap01test::answers` for scripted returns. Every `pages(...)` call in the expected strings becomes `oneLinePages(...)`. This covers kScolding, the speaker strings in the pick loops, the haggle trace, and the outside-the-shop case table. The speaker lists themselves stay as they are.

I could have left `pages` as a thin alias in scenario12test. That would keep two names for one thing, which is exactly what this change is meant to remove. `kGroup` still comes from scenario12test because it is specific to this scenario. So the include of scenario12_trace.h stays, and after this work that header probably only needs to supply kGroup. The `RecordingResident` and `traceMatches` using-declarations also stay, since `RecordingResident` is still used elsewhere, for example for `setDefault` in the all-the-gold file.

The riskiest point is equivalence. `oneLinePages` has to produce exactly the text `pages` produced for the same input, and the kit's `traceBegins` has to use the same prefix rule. That rule must cover how whitespace and indentation inside the raw-string expectations are normalised. If either differs, every test here would fail or, worse, pass too loosely. I should compare the two implementations before deleting the old ones. That includes tokens like "soundEffect" and numeric speaker ids such as "21" or "31", which pass through the same path as character names. `answers(name, {value})` queues one return value per element, and I am assuming it queues the same way `script` does with `returns`. `scriptPicks` calls it once per pick in order, so the six-pick companion tests still depend on FIFO consumption.

The same edit goes into the three sibling scenario 12 files: the gave-up-later tests, the news and bidding tests, and the all-the-gold tests. Each gets the same include and using swaps and the same renames, including inside `shopUntilBidding`, `kRaised` and the ending prefixes. Once nothing references `scenario12test::pages` or `scenario12test::traceBegins`, those helpers can be dropped from scenario12_trace.h, after checking that no other file still uses them.

No new tests are needed. The existing cases pin down the behaviour: the per-pick speaker traces, the alone-versus-companion branches, and the six fresh picks. Each expectation should match byte for byte as before. If the whole suite passes with no expectation edited except the helper names, the shared kit is confirmed to be a faithful replacement.